The backup tools and the stress/check harness build with warnings that a stricter lint pass reports. These include implicit integer-to-double conversions in the summary arithmetic, integers and pointers tested as booleans, const locals that are returned by value and so block a move, a vector grown one push at a time when its final size is known, and a string prefix built by making a new copy. The rounding-up block count is also written out by hand in several places. The code should lint clean and use one shared block-count helper, and its behaviour and output should stay the same.

In the harness, `Run` builds the argv array for `execvp` by pushing one pointer per argument plus a trailing null, so the final size is known up front and I can reserve `argv.size() + 1`. `NewDir` and `NewFile` build a path in a `const std::string` and return it. The const stops the return from being an implicit move, so I drop it. In `Check`, the outcome label is prefixed by concatenating a fresh string and assigning it back. Inserting the prefix at position 0 says the same thing without that temporary. The summary computes `perIncrement` by testing `t.incrementsNotFull` as a boolean and dividing with only one side cast, and the percentage divides by `volumeBlocks` with no cast at all. I make the comparison explicit (`> 0`) and cast each integer operand to double, so the arithmetic reads as floating point on purpose. The zero-increment case still yields 0.0 and the printed format stays the same.

The same ceiling expression appears in the backup code twice and also in a file-local `BlockCount` inside an anonymous namespace. Rather than keep three copies, I move `BlockCount` out of the anonymous namespace, declare it in the chain header with a comment saying the last block may be partial, and call `kqchain::BlockCount` from `FullBackup` and `IncrementalBackup`. I also write it as the single division `(volumeBytes + blockSize - 1) / blockSize`.

The remaining lint items are mechanical. The bitmap test compares against zero, `Fail` checks `error != nullptr` and `err != 0`, and `Verify` returns based on `bad > 0`. None of these should change results.

A test should pin `BlockCount` for an exact multiple, for one byte over a multiple, and for a volume of zero bytes. It should also confirm that the check summary still prints 0.0 blocks when no increment was anything but full.